The sync state-machine test against the Xandikos address book runs only 240 steps per case by default. That is too few to exercise much of the state space. It should run more steps by default. The header comment should also explain accurately how episodes and seeds are derived, so that a printed failure can be replayed.

Right now StepsPerCase is 240, and the header says QUILLARY_SYNC_STEPS defaults to 240 a case and that QUILLARY_SYNC_SEED picks "another seed". That is vague about how runs are structured. From what the harness probably does, steps are split into episodes of 40. Each episode's seed is counted up from QUILLARY_SYNC_SEED, which defaults to 20240611. I want the comment to say that, so that someone who sees a failure knows the printed seed and steps belong to a single episode and can replay that episode directly. I still need to check the episode size and default seed against the harness before writing them in.

I'm raising the default to 400, which is ten episodes of 40 per case, and saying there are two cases. I'm not switching to a per-case env override, because the env variable already scales the run. 400 stays a multiple of 40, so there's no partial final episode. The run time rises against a real server, which seems acceptable. I should confirm that nothing else hard-codes 240.